The tab-order tests for the measuring, data-view and import windows each carry the same hand-written setup. Each enables the chart's Print and ResetZoom buttons plus one window command, then builds the grid-then-chart start of the expected walk. The copies should be shared so they stay consistent and are easier to maintain.

Each data window's tabOrderFollowsTheLayout test loops over a braced list of static_cast<QWidget *> pointers. The list holds one window-specific command (BitBtn7, CancelButton or BitBtn5) and the NavigationBar's printButton() and resetButton(), and the loop calls setEnabled(true) on each. The test then starts its expected order with "DBGridEh1" and appends "Chart1" only when Chart1's focusPolicy includes Qt::TabFocus. Those lines are identical across the three windows apart from the extra command. The casts are there only to make the initializer list homogeneous.

I put two inline helpers next to verifyTabOrder in the shared tab-walk header. The first takes the ChartNavigationBar plus an initializer_list of further widgets, so callers need no casts. The header therefore needs the navigation bar header, QPushButton and <initializer_list>. The second builds the grid-and-chart prefix from the chart widget, keeping the focus-policy check, so the tests still hold if the chart stops taking Tab focus. The expected orders and verifyTabOrder calls keep the same contents, so the tests should pass unchanged.